When memory runs out while the view is rebuilt after a table graph is edited in its dialog, the table's points are not restored to what they were before the edit. The retried rebuild can also raise messages of its own before the out-of-memory message. Both table and sampled graphs should come back as they were, and the only message should be the memory one.

Today ReplaceEditedGraph snapshots the shown graph into `before` with EqualTo whatever the sampling mode is. When the rebuild fails with out-of-memory, only the Sampled branch puts settings and samples back; the comment assumes tables share their points with the dialog's graph. That does not hold once the edit has replaced the points, so an edited table keeps its new points while its row text is restored. That leaves the row text and the graph out of step. I'll snapshot tables with TabEqualTo and restore both the edited graph and its twin the same way. Sampled graphs keep EqualTo plus TakeSamples.

The retried Rebuild after restoring should also be quiet. The graph's drawing already spoke when it was first built, and the memory message follows. A MessageSilence guard does this, matching the new RebuildAfterUndo used by undo and paste. Tests should make drawing fail for an edited graph and check that the held document, samples included, matches the state before. They should also check that exactly one message appears and that the dialog stays open. A table edit case is still worth adding.